The sources no longer follow one consistent layout. In this test, the trailing comments on the `put` calls use uneven spacing. Elsewhere, include groups are ordered differently from file to file, and line wrapping varies. The code should be brought to a single automatic formatting style, so that diffs stay clean and a format check can pass without anyone hand-tuning whitespace. Behaviour must not change.

In the TickU FieldsAtPlatformOffsets test, seven of the `put<float>` calls writing a field at a fixed offset have a trailing comment naming the field, such as wheel_speed_cmd right or light 3. That column of comments is aligned by hand with a single space of separation, and the lone `put<int16_t>` for imu_head y is padded to match it. The formatter the project is adopting aligns consecutive trailing comments itself. It wants two spaces before each comment, placed at the column of the longest statement in the run. So the aligned block shifts by one space, and the isolated imu_head y line drops back to two spaces. The same pass probably also reorders include groups, rewraps long declarations to a wider line limit, and splits one-line loops in other files.

I won't realign the comments by hand or switch off formatting around this block. Hand-aligned comments are exactly the kind of drift that keeps coming back, so the formatter's output should be the source of truth. Only whitespace changes here. The offsets, the values written, the raw byte assignments at 176 and 177, and every assertion stay the same, so the existing test should pass unchanged and needs no new coverage.